Hashed GROUP BY does more work than it needs to. To put its groups in the order a sort on the group columns would give, it writes one row per group into a temporary table and sorts that table, even when the groups easily fit in memory. For every staged row it also walks all aggregates, including ones it never reads. Each bare COUNT result passes through a Variant before it is written. Grouping should get cheaper with these costs removed. Results, row order and tie order must stay exactly as the variant road produces them.

Today the hashed grouping operator, once it has its groups, orders them in two steps. When grouping by rows, it lays each group's rows out one after another. Then, whether or not it groups by rows, it builds a temporary table from field definitions: one row per group, holding the group's key fields and its number. It then sorts that table with the same index the sort-based road uses. That index is built inline, inside the lambda the GroupingTable passes to Sort. The index compares text case-sensitively and keeps every duplicate. The temporary table and its sort are heavy machinery when there are only a few thousand groups.

I want to keep the exact comparison semantics: padding, code pages, where NULLs land, and ties keeping the order the groups were found in. I should not write my own comparator over Variants. Instead I will reuse the key engine itself. First I pull the index construction into a free function, grpGroupSortIndex, so that both the sort builder and the new path make the same descriptor. In OrderGroupsInMemory I duplicate the grouping table's data dictionary, drop its indices, and add that index. I create a TnxBaseKeyEngine for it, and build one key per group from GroupRecord into a flat buffer. Then I stable_sort the group numbers with CompareKey. The stable sort gives me the tie behaviour of the real sort for free.

Edge cases come next. With fewer than two groups, ordering is trivial. If the table descriptor is not a TnxDataDictionary, I return false and fall back to the temporary table. I also fall back when the group count times the key length plus two int32s exceeds FPlan.GroupingMemoryBound; I compute that product in double so it cannot overflow. A failing BuildKey throws EnxSqlException with "Unable to write a group key". Because key building can run long, I call nxCheckTimeout every 4096 groups.

The per-row staging has its own waste. The Copied bitmap is sized to every aggregate, and the row loop re-checks SharedWith and Copied each time. When the first row sets up the copier, I will collect only the aggregates the copier does not stage into a list of (expression, target) pairs, skipping shared aggregates entirely. A null expression still means COUNT(*). Each row then walks just that list.

In WriteGroups I can skip Variants for result columns that are a bare COUNT into a 64-bit integer. This applies only under these conditions:
- the column is not already copied
- typed comparison is enabled
- the expression is a single term with a single factor, and that factor is a TnxSqlFacAgg with no unary minus whose function is agCount
- the target is nxtInt64 and not a calculated field

For such a column I take native field access. At write time I read FCount from the owner's counter, using SharedWith when it is set and zero when there is no counter. I clear the null bit and memcpy the value into the record. Whether every counter-less case should really give zero probably deserves a look.

The tests compare the typed road against the variant road. They should pin down keys of several fields whose leading fields tie: padded text, NULLs, dates, doubles and wide strings. They should also cover ORDER BY over the groups, including DESC, where rows that tie on the ORDER BY must keep the groups' order. Some queries should mix count(*) with sum and max, so that both the native COUNT write and the evaluated list get exercised.